Dumping a listing measures each disassembled line by searching for its terminating zero, even though the disassembler already knows how long the line it produced is. The dump should take each line's length straight from the disassembler, producing the same text while avoiding that rescan.

Right now DumpLines calls Disassemble into a fixed line buffer of CORVO_MAX_LINE characters, and text.assign(line) scans for the terminating zero to find the length. The disassembler builds every line with memcpy and pointer arithmetic, so it already knows where the line ends. The code view is moving the same way: its refresh stores the length alongside the text, and paintEvent uses it instead of strnlen. I will call DisassembleLine, which returns the character count and leaves offsets and width flags exactly as Disassemble does. Then I assign with that length cast to size_t.

One edge case is an offset at or past the end. That gives an empty line and a length of 0, so the assigned text is still empty. The truncated-instruction path also returns a length that counts up to its " ?" tail. The follow logic between the two calls needs the advanced position, and that does not change. The comment about position belongs on its own line above the call. Tests should pin down that the returned length equals strlen of the output for every opcode and width combination. They should also check that DisassembleLine matches Disassemble's text, offset and flags.